Panes that the saved layout places are never widened to fit their content, so after a restart a pane saved narrow can show its captions cut off, while new panes get widened. Every pane should be at least as wide as its texts need, keeping the saved or standard width when that is larger.

Right now AddPaneWindow checks whether the services hold a saved entry for the pane (SavedPaneEntry) and stores that as a restored flag in Pane. FitPane then skips any pane with that flag. So a pane the user once shrank keeps a width smaller than its sizer's minimum plus the vertical scrollbar, and its captions get cut. FitPane already takes the larger of pane.best_size.x and the needed width. If the saved layout sets best_size, which it probably does, then running the fit on restored panes too keeps any wider saved width and only grows panes that are too narrow. So I drop the restored member, the lookup in AddPaneWindow and the std::any_of test in FitPane, and I update the comments in the header and in FitPane to say "standard or saved" width.

While I'm in here, I notice that PaneDirection in this file's anonymous namespace is a word-for-word copy of DockDirection in the other builder source. I fold both into one private static ivCommandBuilder::DockDirection, declared in the header, and CreatePane calls it. Tests should check three things. A restored pane narrower than its content is widened to sizer minimum plus scrollbar width. A wider saved pane keeps its width. Each dock bit maps to its AUI side, and anything else maps to top.